The FTP client speaks only plain FTP and opens data connections only in active mode. Anyone whose server requires TLS cannot connect at all, and user name, password and file contents always cross the network unencrypted. Active mode also fails wherever the server cannot connect back to us, for example behind NAT. We want a choice of plain FTP, explicit TLS or implicit TLS, with encrypted data connections. We want passive data connections that fall back to active mode when the server refuses them. TLS failures should be reported distinctly, and the user should get one notice when a connection is unencrypted.

Today connectToHost opens the control connection and reads the greeting. login sends USER and PASS and then FEAT. Every transfer goes through an active-mode listener: transfer announces it with PORT or EPRT, sends the command, reads the opening reply, runs the exchange on a plain QTcpSocket and reads the closing reply. finishAfterFailedTransfer cleans up without knowing which of those replies were still owed. The client has no options, no notion of encryption, and no way to let the client connect to the server's data port.

To configure all this, the client needs an options object that setOptions stores and connectToHost applies. It is applied at connect time because encryption has to be decided before the first command. For implicit TLS the handshake comes before the greeting. For explicit TLS I send AUTH TLS right after the greeting and before USER, so that a server that will not take it never hears the name or password when TLS is required. A 234 reply commits us: if the handshake then fails, the connection ends rather than carrying on in plain text. If the server refuses AUTH, I raise tlsNotOffered when the settings require TLS. I also raise it when this host and port were reached with TLS earlier in the run. That check needs a run record shared across client instances, held in the options and falling back to one the client owns. In opportunistic mode the refusal falls through to plain FTP, and the same run record makes sure the "not encrypted" notice appears only once. I keep the TLS state in a separate session member rather than folding it into the control connection, so isEncrypted can ask it directly and disconnectFromHost can end it before closing the socket.

After a TLS login, PBSZ 0 and PROT P go out once, before FEAT, and I record that data connections are protected. Every data socket then has to be TLS-capable. That is why the data side moves from QTcpSocket to QSslSocket, in the listener that accepts active connections as well as in the new passive connect.

For passive mode I try EPSV first and remember a refusal, so later transfers go straight to PASV. If PASV is refused too, this connection switches to active mode, and isPassive reports that. The PASV reply's address is ignored on purpose: the data connection goes to the control connection's peer only. All three flags, protectedData, epsvRefused and passiveRefused, have to be reset in connectToHost so that a reconnect starts clean.

transfer has to be reshaped around this. Passive mode opens the data connection before the command and active mode listens first, so reading the opening reply becomes its own step, readOpeningReply. It returns whether a transfer follows, since a server may complete the command without one. finishAfterFailedTransfer then takes two flags for whether the opening and the closing reply are still owed. With protected data, the server may refuse the command instead of starting the handshake, so the handshake wait also has to watch the control connection.

Tests should pin down several behaviours. With TLS required and AUTH refused, the error kind is tlsNotOffered and nothing after AUTH is sent. A host used with TLS earlier refuses to downgrade. PBSZ and PROT appear only on TLS connections. An EPSV refusal leads to PASV, and refusing both leads to active mode with isPassive false. The passive connection targets the control peer whatever address PASV names. The unencrypted notice appears once per run. The user-facing failure sentences for handshake failure, untrusted or changed certificate and missing TLS also need their own cases.